The map window shows the solution picture for a single deviation d, with no way to see how solution families sit on it. Families of the selection should be drawn over the map, and optionally every family up to a chosen k in a faint style. There should also be a second pane beside the map that stays aligned with it, so that two deviations can be compared.

Today MapView paints the raster image into the plot rectangle and then the axes, and it knows nothing about families. setRange only passes maxLeg to the viewport and then resizes it. I am giving the view its own FamilyLayer member. The layer draws in paintEvent after the image and before the axes, so the curves lie on the cells while the axes and their numbers stay on top. It paints into the plot's top-left with the viewport's size and uses m_viewport.area() for the mapping, the same area the axes use, so both agree.

The layer also needs maxLeg, which is why setRange hands it on. Otherwise the curves would not match a changed range. showFamilies and showFaintFamilies only update the layer and call update(). They do not redraw the raster, since the picture underneath has not changed. An empty optional d is probably how the faint families get cleared. For a side-by-side pane, follow copies the other viewport through MapViewport::follow and then calls moved(), so the raster refreshes as it would after a pan. I still need to check that follow handles views whose plot sizes differ. A test should pin down that the family curves line up with the cells after setRange and after follow.